Every gadget keyswitching key gets huge pages, including the LWE keyswitching key. That key is read once or rarely, because keyswitches stream its compact copy instead, so its huge-page reservation is wasted. Callers of generate_gadget_key should be able to choose whether a key gets huge pages. The packing keyswitching key, which every keyswitch streams whole, should keep them.

generate_gadget_key clears data and calls reserve_huge_pages for the full word count every time, before it resizes and encrypts the rows. That fits the packing keyswitching key, which keyswitches stream whole. It does not fit the LWE keyswitching key, which is read once or rarely. Having the function guess from row_words or operation would be fragile. I'd rather make the caller state it through an explicit parameter, an enum with Normal and Huge values, since a bare bool at these long call sites would be unreadable. The validation by check_key_decomposition and the overflow check stay where they are, so a throw still happens before any allocation, whichever choice is made.

The header comment should stop promising huge pages unconditionally, and the enum comment should explain when to pick each value. Call sites need updating: the LWE key passes Normal and the packing key passes Huge. The tests need the new argument too. They should still pin down that refused decompositions and overflowing word counts leave data untouched, now with Huge, and that row layout is unchanged with Normal.